The tests decide whether they run under the sanitizers by checking a compiler macro for AddressSanitizer. Not every compiler sets it, and it says nothing about UndefinedBehaviorSanitizer. So a sanitized build can still run the soak test's memory bounds, which its quarantine breaks. The tests need one agreed notion of "sanitized build", taken from the build itself. The soak test should keep its block and resident-memory bounds for the release build only, and leave sanitized builds to the leak check.

At the end of the soak test, after two hundred reloads, I compute BlockGrowth from test::LiveBlocks() and ResidentGrowth from ResidentBytes(). Inside a preprocessor guard on __SANITIZE_ADDRESS__, I either cast both to void or expect no block growth and resident growth under 16 MiB. The replaced operator new, the large-allocation failure helper and the file-limit test in the bad-input tests all use the same guard. A compiler that enables the sanitizer without defining that macro falls through to the strict checks, and AddressSanitizer's quarantine would push resident memory past the limit.

The build now tells the tests directly through VANTREO_TESTS_SANITIZED. The shared test header turns it into a constexpr bool, test::Sanitized, and the allocation hooks key off the same macro. In the soak test I use if constexpr on !test::Sanitized instead of a new preprocessor guard. The checks stay compiled in every build, so a sanitized build still type-checks them. The two measures are used inside that branch, so the void casts can go. I move the explanation of why sanitizers are exempt into the comment. Under a sanitizer the hooks count no blocks, and the quarantine holds freed memory, so the leak check stands in for both measures.

The bounds themselves are unchanged: zero block growth and under 16 MiB resident growth. What must hold is that a release build still enforces both, and a sanitized build computes them but asserts nothing. The other places that used the old guard need the same switch so the whole suite agrees on one answer.